The status lines format counts such as "1.54M" using the user's regional decimal separator, but that separator can only be a single byte. Some locales use a separator that takes more than one byte in UTF-8, for example the Arabic decimal separator "٫". Those users cannot get a correct separator. The formatting should accept a separator of any length, so that "1٫54M" comes out intact.

Today `FormatCount`, `FormatStatusLines` and the helpers `Scaled` and `WithSeparator` take the separator as a single `char`. `WithSeparator` walks the snprintf output and overwrites every '.' with that char. A one-byte char cannot hold a multi-byte UTF-8 separator, and the window probably gets the separator from `QLocale`. So any locale whose decimal point is not plain ASCII would be truncated or garbled. I'll change the parameter to a `const std::string&` throughout, with the header defaults becoming "." instead of '.'.

An in-place byte swap no longer works when lengths differ, so `WithSeparator` will find the point and call `replace(point, 1, separator)`. The text comes from "%.2f" plus a letter suffix, so it holds at most one '.'. Replacing only the first occurrence is enough, and it avoids rescanning bytes of an inserted separator. Counts below 1000 go through `std::to_string` and never carry a separator, which stays as before. Existing callers that pass ',' must become "," and the test needs the same edit. The caller in the window that supplies the regional separator still needs a look so it passes the full UTF-8 string. Tests should pin down the default ".", a one-byte "," giving "1,54M", and a multi-byte "٫" giving "1٫54M".